When the window is zoomed with the plus key, the texts grow but the small marks drawn by the style do not keep pace. These are the arrows on the scroll bars and on the drop-down list, the circles of the radio buttons, and the focus frame drawn around a radio button's text. At factor 2 they look thin and tiny next to text that is twice as large. The marks should scale with the zoom exactly as the texts do, so that the zoomed window looks like a true enlargement. Tests should hold that in place.

The zoom tests already compare areas of the grabbed window at different sizes. For that they use flaeche_von, which collects the smallest rectangle around the pixels of one exact colour. That works for flat fills. The style marks are drawn with shading and antialiasing, so no single colour picks out an arrow or a circle. I need the same bounding-rectangle walk driven by a predicate instead. A small template next to flaeche_von, taking a test on the pixel, does that without touching the existing helper or its callers.

The cause of the problem sits in the style. The texts follow the zoom factor, but the arrows, indicator circles and focus outline are probably still drawn at fixed pixel sizes, or at least not all of them scale. The style class now declares a virtual linienbreite giving the focus outline width, 1 by default. That gives the zoom a place to widen the outline. How the other marks pick up the factor still needs a look in the style code. This file only pins down the outcome.

I write one data-driven test, markenWachsen, with one row per mark. Each measurement is taken at factor 1, then taste(Qt::Key_Plus) is pressed four times, with a check that f->faktor() is 2.0, and the measurement is repeated. Both width and height must double within one pixel, which allows for rounding at the edges of antialiased shapes. I also require the first measurement to be non-empty. Otherwise an empty rectangle at both sizes would pass trivially.

Each mark needs its own way of being found. For the scroll bar I take the left square of f->SB_fein, as wide as the bar is high, and collect the dark pixels (qGray below 100). For the drop-down f->CB_tmax I look only at the right third, where the arrow sits, so the text does not count, and take pixels with qGray below 150. For the circle of the second radio button I take the panel colour from its right edge at mid-height. I then crop to the style's PM_ExclusiveIndicatorWidth plus two and count everything that differs from the panel. Because the crop width comes from pixelMetric, it should grow with the zoom if the style scales that metric.

The focus frame is the delicate case. It only appears when focus comes by keyboard, so I set focus on the first radio button with Qt::TabFocusReason, press Key_Down, and wait until the second one has focus. To get the frame's thickness, I walk each column across the middle half of the button. I skip the panel rows from the top, then count rows that differ by more than 25 in some channel from the row three below. That row is either the frame's fill or the group's colour. I take the minimum over the columns, so a letter reaching near the top edge cannot inflate the thickness. The result is returned as a square size, so the same doubling check applies.

The test file needs QComboBox, QRadioButton, QScrollBar and QStyle included. Once the style scales its marks, all four rows should pass. Today at least the focus frame would stay one pixel thick, since linienbreite defaults to 1, and fail the check.